The patent agenda dates annuity rows from whatever the window's first annuity row currently displays, so it can disagree with the register and the payments agenda. It should count every annuity from the same base date the process is stored with, so all views agree.

Right now agendaOf fills agenda.annuity3 by parsing the first row of the window's annuity widgets: di[0], psm[0] and pcm[0], through processes::DataParaCampo. That ties the agenda to UI state. It also relies on the displayed row being correct, including the certificate-of-addition case where the window shows its original's windows. Meanwhile the register and the payments agenda compute annuities from the stored base date, so the three can drift apart whenever the window's text differs from what was stored. The fix is to give the agenda the base date computed from the fields. I will use a shared helper, patentBaseDate(f.pct, f.pctFiling, f.dates[1]), so PCT processes count from the PCT filing and others from f.dates[1], matching how the process is stored.

PatentAgenda needs a base member in place of annuity3, and its consumers must derive every annuity's start, deadline and deadline-with-fine from base. Certificates of addition need a look, to confirm the stored base still yields their original's windows. A test should check that for PCT and non-PCT processes the agenda's annuity dates equal those the payments agenda produces.